The quick merge of two sides of the task file splits their content into lines with its own copy of the loader's line-ending rule. The two copies can drift apart, and then the merge would read lines differently from a normal load. The merge should use one shared rule that always matches the loader.

Today `QuickMergeSides` walks `bytes` from the end of `header` with its own loop. It finds the next LF, takes `end + 1` as the start of the next line (or the end of the content when there is none), and drops a CR just before the LF. `CsvFile::ReadLine` does the same thing on `content_` and also handles the old-Mac case, where lines end at a lone CR. The two copies agree now, but nothing keeps them in step. I'll move the rule out of `ReadLine` into a free function, `NextTaskFileLine`, declared next to `CsvFile`. It takes the content and a position passed by reference, and returns a `string_view` into the content. `ReadLine` assigns the result to `Line`, and the merge loop calls the same function. This is better than having the merge build a `CsvFile` just to read lines.

The merge passes `false` for CR-only endings. The header it has just matched ends in an LF, and the loader keeps the lone-CR mode for files with no LF at all, so that mode should never apply to these bytes. I'll update the comment to say so. Tests should cover CRLF endings, a last line with no terminator, and a lone CR inside a description. In each case the split should give the same lines the loader does.